A linked query step can point to a stored query that is kept in another database, meaning its STOQUER row has a non-empty PERCORSO. Today such a query is handled like an unknown code. Preparing it fails and the run stops with the two "query collegata" warnings. Users who keep shared queries in a separate archive cannot link them at all.

The linked query should instead run in the database where it lives, with its steps stored there. Its result should then be made available in the current database under the usual table name, so the outer query can join it. Only when that database cannot be found should the run stop with a warning.

Right now `tabellaDellaQuery` reads TABELLA and PERCORSO from STOQUER. It returns the table only when PERCORSO is blank. A query stored elsewhere therefore comes back as an empty string, the same as an unknown code, and `preparaCollegata` returns false. The test confirms this: codes 0013 and 0099 both produce exactly the two generic warnings. The cause is deliberate rather than accidental, because the local path simply never learned to reach another database.

To fix it, the lookup has to stop discarding the path. I'll have it return both values as a small struct wrapped in an optional. That lets me tell three cases apart: no row at all, a local query, and a remote one. An empty table still means false in every case.

The local path stays as it is: a `MotoreQuery` on `db`, then `CatenaQuery` and `creaTabellaRisultato(nome)`. For the remote path I open the other database with `ArchivioQuery().apriEsistente(q->percorso, prompter)`. That function already knows how to report a missing archive. The test expects the warning about "/altro/archivio.fdb" to come before the two generic warnings, so I should lean on it and not check the path myself. I then run the chain on that database, because the steps live in its STOINT/STOASP tables.

The result table belongs in the current database, though. So the existing `CreaTabellaCatena`, which creates the table in the engine's own database, doesn't fit. I'll add `CatenaQuery::CopiaTabellaCatena`, which creates the table in the destination and streams the rows of the result's SELECT into it through a prepared insert. On failure it drops the half-built table. I'll factor the column list and the ORDER BY stripping out of `CreaTabellaCatena` so both functions share them.

One edge case needs care. If the engine's result is local (`motore.risultatoLocale()`), there is no SELECT to re-run on the origin, so copying makes no sense. I return false there rather than produce a wrong table.

The `unique_ptr` for the other database is declared before the engine and the chain. That way they are destroyed before the connection closes, which matters because `motore` references `*altro`.

The comment on `TestQueryCollegate` in the header needs to change: the failure case is now "a missing database", not "a query kept in another database".

Tests should cover two things. First, the unknown-code case keeps its two warnings. Second, a query whose database is missing emits the archive warning first, followed by the same two.

A new test should build a second database containing CITTA and stored steps filtered to PROV='MI', and register query 14 with that path. It then checks that the outer chain succeeds. The "0014" table should hold two rows, with NULLs and numeric scale surviving the copy ("MILANO:1371498.50,MONZA:-1.00"). The joined result should have the expected record count.